In the Day view, many Task menu items that act on one value of the selected tasks do nothing: Deadline, Estimate, Impact, Scheduling and Day Priority editing, Schedule Before/After, Splittable and Recurrences. The task lists have the same gap. There is also no way to bring the notifications pane into view and give it focus; the only option is a toggle. That leaves Jump To Alarm with no place to land. A small main window should also keep its size when the notifications pane is open. These commands should work from the Day view the same way they do elsewhere.

Right now day_view::handles claims its own pane and Task menu cases, the day-of-week commands, the filter commands, the layout commands, and whatever the cell_list can handle. own_command never reaches the per-value Task menu commands, so they fall through. The shared helpers task_value_handles and task_value_command now sit next to list_layout_command. They open the focus row's cell for the value columns, toggle splittable as one undo group, and open the properties dialog on its Recurrence page. I'll call them from the Day view the same way task_list_view does. That keeps one definition and avoids a second switch inside day_view. In own_command I put the call before the switch, right after selected_tasks() is computed. It needs list_->focus_row(), commands_, history_ and actions_. The helper already copes with a null actions pointer and with an empty selection.

For the pane, notifications_pane_command toggles visibility, which is wrong for a jump. A jump must always end with the pane shown. So I'll add a show command, 41139, next to the toggle. It sets the pane visible and gives it focus, and handles() reports it only when notifications_ is non-null, matching the toggle. The navigator's to_alarm jump can then send this command by id and select the alarm row. When the pane is attached I'll give it a minimum height of 48. With stretch factor 0 it should then give way in a small window instead of making the window grow, as the schedule and notes panes already do.

Tests should pin down several things. Jump To Alarm on a task with an alarm should switch to the Day view and show the notifications pane with that alarm selected. The value commands should report as handled in the Day view. Splittable should flip every selected task together and undo in one step.